The same close-on-every-path file descriptor wrapper is written out twice: once as a test-local ScopedFd here, and once as a private Fd class in the file-writing code. The two copies can drift apart. The wanted outcome is one shared wrapper that both places use, with no change in how this code behaves.

Today CanOpenExclusively opens the terminal with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It holds the result in a local ScopedFd, which closes the descriptor in its destructor when the value is not negative. It offers only get(). The file-writing code has its own Fd class in an anonymous namespace that does the same job. That one also has a default constructor, move operations and an explicit bool conversion. I am moving Fd into a shared header, ui/Fd.h, so both users include it. I am deleting ScopedFd rather than keeping two names for one idea.

Fd is a superset of ScopedFd, so the callers here only change the type name. They still construct from the open() result and call get(). The checks fd.get() < 0, AlreadyExclusive and the TIOCEXCL ioctl keep their current logic. The existing exclusivity tests should still pass unchanged. The writer's other uses of Fd, such as in WriteInPlace, need a look to confirm they still compile against the header.